Today the `gateway MAC` command can only find a gateway by broadcasting a discover request and using the IP address the gateway answers with. That fails when broadcasts do not reach the gateway or it does not answer them, even though the user may already know its address. Users should be able to give the gateway's IPv4 address on the command line for that command. When it is given, no discover request should be needed. A value that is not an IPv4 address should be rejected with a clear usage error.

The option table in `value_options()` maps each value option to a setter on `CliArguments` and to the commands that accept it. The discovery options `--local`, `--port` and `--timeout` are allowed for the discovery commands, and `gateway` uses discovery to learn the IP of the gateway with the given MAC. I am adding an `--ip` entry to that table, limited to `gateway`, so it gets the same rejection for other commands and the same parsing that the existing options get. Its value goes into a new `std::optional<QString> gateway_ip` in `CliArguments`. Leaving it empty means "discover as before". The code that runs the `gateway` command still needs a look so that it skips the discover request when the field is set. The comment on the field says no discover request is sent then.

For validation I follow the pattern of `discovery_port` and `seconds`. I parse the value with `QHostAddress::setAddress` and require `IPv4Protocol`, so IPv6 literals and hostnames are rejected. The failure throws a `UsageError` that quotes the value. I store `address.toString()` so that the stored string is Qt's normalised form. The usage text for `gateway` must mention `--ip` and say that the given IP takes precedence over the discovered one. Tests should pin down these cases: a valid IPv4 address is accepted and stored; an IPv6 address and garbage both give the usage error; `--ip` on another command is refused; and when `--ip` is omitted, `gateway_ip` stays unset.